Token image lists with no size, such as the drag list, get their size from whatever picture is decoded first. If that picture is damaged or costs too much to decode, the list has nothing sensible to size from. Lost pictures also reach the user without the module's name. When a module file is rewritten while in use, every picture not yet shown fails, and the user gets one message per picture, each saying it is damaged. The wanted outcome has three parts. A sizeless list takes its size from the first picture that can actually be shown. The user is told once about a changed module file, and the module is named by its title.

Today CTokenPictures checks each member once and decodes it when a list first shows it. In Decoding::Decode a failure only fills an optional reason, and it is up to the caller to report it. Lost notes the trace for every list and then reports each member once. OfModuleFile builds a report that calls the main window's NotifyPictureLost with the member and the reason, but never the module. A list with no size is sized from the first member added, so a damaged or too-costly first member leaves it with no usable size. Every member that fails after the file changes gets its own report, because the only dedup is per member. That is the flood of messages the user sees.

My plan is to give the header a SizeList. It walks the members in the given order, decodes until one succeeds, and sizes the list from that one, kept within the largest first side and with its aspect kept. The members that fail before it are lost and reported. If none succeeds the list falls back to kSideWithoutPicture, a drag picture's 32. A list that already has a size is left alone. Add also sizes a sizeless list from its member, so callers that skip SizeList still work. To keep each start check to one call per member, I factor out Checked. Decode becomes the place that reports a loss, with the reason from error.what(), before it rethrows. Lost skips members already told and becomes noexcept. It also tracks whether a ModuleChanged loss has been told, and reports only the first.

To name the module, OfModuleFile takes the module name, and MainWindowReport becomes public. CBuiltInGame passes Caption(), and its module picture uses the same report. Other callers of OfModuleFile probably need the same update. The tests should cover several things. A damaged member and a too-costly one come before good ones, and the list ends up 40x40 within side 40. Each member is checked once. Both failures are reported once with Damaged and TooLarge. An all-failing list gets the 32 side. A changed file is reported once across all lists and members, and never as damaged.